When a task's folder is renamed in a file manager and another task's folder is then made under the old name, the first task's window can still open. Its commands find files under the folder's name and would start programs or read files there as though they belonged to that task. That risks mixing one task's results with another's. Every such command should name the folder as no longer the task's, as it already does when the folder is removed, renamed away or unmounted. Nothing should start and no dialog should open. The folder moved away keeps its files.

The test CommandsOfATaskWhoseFolderIsGoneNameTheFolder runs each command of the task's window through a list of cases. The folder is removed, renamed, on an unmounted disk, or replaced by a plain file. In each case it checks five things: one "Pozor" message naming the folder (folderElsewhere, folderGone, or the command's own advice), no program started and nothing launched, no new form, the caption, and roh.trn in the moved folder. None of these cases leaves a real task folder standing under the name. A check that only asks whether the folder and its files exist would pass every case, yet it would accept a new folder that happens to hold another task. I want a case that pins this down.

In the new case the task first gets its own results in stem + "csn" ("vlastní"). Then the folder is renamed to moved, makeTask() builds a task in a fresh folder under the old name, and that folder gets its own csn ("cizí"). With results present on both sides, a command that would otherwise say "compute first" has nothing to refuse on. It must recognise that the folder under the name is not the task's. The case expects the same answer as the other renames, with both flags true. The existing checks then confirm that the caption stays stem + "kvx" and that roh.trn in the moved folder is untouched. The production side probably has to compare the folder's identity recorded at opening with what stands now, not just its existence. I still need to look at how the panel resolves its folder before each command.

I also move the starts and LaunchedPrograms checks ahead of the ASSERT_EQ on the message count. If a command wrongly starts Solvar on the foreign folder, the message count may differ. The ASSERT then ends the pass before the test reports what was started, which is the useful part. The EXPECT_TRUE on starts gets a streamed message naming the program and its arguments. gtest evaluates that message only on failure, so starts.front() is never called on an empty list.

The comment above the test is widened to cover this: the folder renamed with another task's folder made under its name, and a started program that would work on what stands under the name as though it were the task's.